GuestMemory's accessors `faulted()`, `base()` and `top()` are lower-case, while the project's other accessors are moving to capitalised names. Readers and callers meet two styles side by side. These accessors should follow the same capitalised style, with behaviour unchanged.

In GuestMemory, `faulted()`, `base()` and `top()` are plain getters. They return the fault flag, the arena's fixed host address, and the end of the arena's used part. Methods in the same class such as `View` and `TakeFault` are already capitalised, and nearby classes are renaming lower-case getters to match. So I am renaming these three to `Faulted`, `Base` and `Top`. Their bodies and const-ness stay exactly as they are. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

The work is in the callers. The bytecode VM's `Execute` reads `memory_.base()` and `memory_.top()` when it starts. It reads `top()` again after a native call, because the native may have allocated. All of those move to the new names. Any other use of `faulted()` across the project still needs a search. Tests need no new assertions, since nothing changes in behaviour. A clean build is the check that no old name is left.